Self-referencing tables such as a parent/child tree, and tables in a foreign-key cycle, cannot be filled well today. A referential link is always filled during the insert, so trees and cycles fail. Users want the option to set a table's link after its rows are in, with settings for unlinked rows, children per referenced row, tree depth and uniqueness. They want it on the field editor's link page and visible in the field list.

Today the link page of the field frame offers only the referenced table, column, order, where clause and "different from". A link is therefore always written during the insert, and a table that points at itself or closes a cycle has nothing valid to point to yet. The model will gain a later-link setting on the field, and the frame will gain a checkbox plus its dependent settings. My part is the GUI test for the link page. I will find the checkbox and the depth spin box by their object names. I check that the box is visible for a table field. The depth setting must stay disabled until the box is checked and become enabled after.

The test sets the depth to 4. It then compares the whole struct with the defaults plus the checked box and that change, so it also pins that the other spin boxes write nothing on their own. It checks that the field list's second column reads the link text followed by "(PARENT.ID, after the rows)". That text probably needs a matching change in the model's description. Afterwards I uncheck the box so the later steps on AMOUNT start clean. The case where the box is hidden for fields that are not table fields is not covered here. It probably deserves a separate test.